A fatal Wayland protocol error is currently classified the same way as the Wayland compositor disappearing. A protocol error usually points to a client bug, not a lost display, so it should stop being treated as "display gone" and be handled like a genuine crash.

The data-driven test covers several "display gone" cases. "X11 gone" and "Wayland gone" both expect the same outcome: mine, 1 and true. "Wayland error" expects that same outcome for the message "The Wayland connection experienced a fatal error: Protocol". So the classification logic probably matches both Wayland messages through a shared pattern or an explicit list, and treats a protocol error as if the compositor had died. That is the wrong reading. When the compositor goes away, dropping the report makes sense. A protocol error usually means our own client did something wrong, and hiding it loses a real bug report.

I will narrow the detection so that only the "connection broke / compositor die" message counts as display loss, and the fatal-error message no longer qualifies. The matching code still needs a look to make sure I don't leave a prefix match that catches both messages. In the test, the "Wayland error" row can no longer expect display-gone handling, so I will drop it. A later row could pin down the opposite outcome once I confirm what the non-display-gone result looks like for that input. "Wayland gone" and the X11 rows stay as they are, so the true display-loss cases stay covered.